The test-driving helpers under platform/driving live in *_testing headers and in a `testing` namespace. The rename is underway, and this screen test still includes the old alert header and calls the old namespace. It must build against the renamed helpers, `ui::driving::visibleAlert` and `ui::driving::tapAlertButton` from the `alerts` header, with its teardown behaving exactly as before.

This fixture's TearDown dismisses leftover alerts so the next test starts clean. It loops while `ui::testing::visibleAlert()` returns an alert, up to 10 times, and taps "OK" on each one. The helpers are moving from the `alert_testing` header and the `ui::testing` namespace to `alerts` and `ui::driving`. The sibling tests are switching in the same way, so this file has to follow or it will stop compiling once the old header is gone. I could keep a forwarding alias in the old header, but that leaves two names for the same thing. Editing the call sites directly is cleaner.

The change is mechanical. I swap the include, then replace both qualified calls in TearDown, keeping the 10-iteration bound and the "OK" button title. Nothing else in the file seems to use `ui::testing`, though a grep should confirm that. Other files likely still use `kits::testing`, `base::testing`, or the text and touch helpers, and I'll need to check those too. No new test is needed. The existing suite compiling and passing, with no alert leaking between cases, is the check.